When preferences are applied, the login step runs its outside session command while the event loop waits, so the app can freeze. A failure to write the login entries can also pass without a word. The step should run without blocking and tell its caller, once, whether it succeeded. The preferences window should close only after the step has finished.

Right now `setEnvVarsAndPlist()` returns a bool. That forces it to finish everything, including the outside command, before it can return, so the event loop is held while that command runs. I'll make it return nothing and take an optional `std::function<void(bool)> done` instead. `done` is called exactly once, when the step has ended, and gets true only if both the variable and the login entry were set. With the default empty callback, existing callers can still fire and forget. The writing of the entry becomes its own method, `writeLoginEntry(dataLocation)`, so it can run as the last part once the command finishes. I'll add a `m_loginStepsRunning` counter with a `loginStepsRunning()` accessor so anyone can see whether a step is still in flight.

The preferences Apply flow needs a matching change: the window should hide inside the callback, not right after the call. The tests need a helper that drives the step through the callback; the fake host probably answers the command at once. Tests should check that `done` is always reached, and that a failed entry folder now produces a notification instead of staying silent. Teardown should probably look at the counter too, so a step still running when the controller goes away doesn't go unnoticed.